On desktops where the window manager adds the frame only after the window is mapped, the main window can open with its title bar or edges off the screen or under a task bar. The whole window, frame and title bar included, should sit within the screen's free area. It should open at the place saved in the settings file, or where it already stands on a first start, so users can always reach and move it.

Today showEvent fits the window once, guarded by FPlacedOnScreen, and skips that fit when the window is maximized or full screen. It takes frameGeometry(), moves it onto the screen with OnScreen, and applies the difference to geometry(). On X11 the window manager probably has not framed the window yet at that point, so the frame margins read as zero. The fit then treats the client area as the whole window, and the title bar can end up above the screen's top edge.

I will move the fit into FitFrameOnScreen. It will also skip a minimized window, and it records the margins it saw in FFrameMargins. showEvent calls it once, guarded by FFrameWatched, and then installs a helper on the window handle that runs once at the first expose. Listening for one event is better than guessing with a timer delay. That helper refits only if FrameMargins() has changed, so a frame already known at show is not moved twice.

Because the settings file keeps the frame's place, I hold it in the optional FFramePlace, which is empty on a first start. Reading and writing the settings probably need to store the frame rectangle rather than the client rectangle, and I still need to check that code. The test should set the client geometry so that the frame lands at 10,20 with a size of 780 x 590, and then check that the file keeps exactly that.